Saving an album fails silently today. If the album file cannot be written, or it overwrites a file that was not in INI format, nothing tells the caller, so the user may believe the album was saved when it was not. The save should report whether it worked, so the interface can warn the user.

Opening an album must keep its current tolerance. Unquoted commas in a hand-edited album must still come back as the original text, not as a split list. A damaged entry count must not cause a loop over entries that do not exist.

Right now `ThumbViewer::saveAlbum` opens a `QSettings` in INI format and writes an "images" array. For each list item it stores img_path, img_name (the item text), header, subheader, tags and description, then returns void. It never checks `QSettings::status()`, so an access or format problem is lost. `ThumbViewer::openAlbum` builds its own `QSettings` on the same file. It clamps the array size to the largest numeric child group, because a damaged size key could otherwise drive a huge loop over empty entries. It reads paths through `albumText`, which joins a QStringList back with ", " when unquoted commas made QSettings split a value. It then reads the other fields inside the `loadFiles` callback by moving the settings to each array index in turn.

The missing error report comes from the format code being written inline in the widget, with no place to return a status. The reading quirks (the comma join, the bound on entry count) also live in the widget, next to list handling. That makes them hard to test without a `QListWidget`. Instead of adding a `status()` check to `saveAlbum` and leaving the rest alone, I want the INI reading and writing in one small unit. That unit is `AlbumFile`, with `write(fileName, QList<PhotoFields>)` returning bool and `read(fileName)` returning `QList<PhotoFields>`. The viewer already has `allPhotoFields()` for the write side and `setItemFields` for the read side, so both methods shrink to a single call plus the path extraction that `loadFiles` needs. Reading everything up front also means the callback becomes a plain `photos.at(i)`, with no settings state that has to follow the index. The lambda captures `photos` by reference, as it captured `settings` and `paths` before. That only works if `loadFiles` calls back before returning, and I assume it does, since the old code made the same assumption.

Edge cases must move over unchanged. The comma-joining helper and the child-group bound belong in `AlbumFile::read`, so that a hand-edited or damaged album loads just as it does now. One thing needs a look: the old writer stored img_name from the item text, but the reader never used it. I have to decide whether `AlbumFile::write` keeps writing that key from `PhotoFields`, so that albums saved by the new code still carry the same keys as before. On the write side, the bool should be false when the file cannot be written. It should also be false when QSettings reports a format problem with an existing file that it replaced. The header comment for `saveAlbum` should say this.

Beyond the viewer, the signature in the header changes from void to bool, and the new albumfile source needs adding to the build. Whatever calls `saveAlbum` (probably a save action in the main window) should check the result and show an error instead of ignoring it. I still need to find those callers.

Tests can now target `AlbumFile` with no widget. A write-then-read round trip should preserve every field in order. A hand-written INI with unquoted commas in a description should read back as the joined text. A size key far larger than the stored groups should give only the stored entries, and a negative one should give none. Writing into a directory that cannot be written to should return false, and so should writing over an existing non-INI file.